The message box dialog's public methods still have Italian names (impostaMessaggio, impostaTitolo, impostaPulsanti, messaggio, pulsantePremuto). Everything around it is moving to English identifiers. These need English names so callers read consistently with the input box and the layout helpers, with no change in behaviour.

MsgBox_Form sets its text with impostaMessaggio and its title with impostaTitolo. impostaPulsanti sets the button captions and visibility for a style code. Callers read back messaggio() and pulsantePremuto(), which is the index of the button that ended the dialog, or -1 while none has. InputBox_Form is getting the same treatment in parallel (setTitle, pressedButton). The two dialogs should share names, so I use setMessage, setTitle, setButtons, message and pressedButton. I keep the Italian parameter names and member fields, because only the public surface matters to callers. The visible captions "Sì", "No" and "Annulla" stay Italian because they are user text.

The definitions in the source file have to follow. The same goes for the msgbox layout helpers it calls, which become buttonsForStyle, Buttons::YesNo and friends. Every caller of the old names across the project still needs a look, or the build breaks. A test should confirm that setMessage is reflected by message(), and that pressedButton stays -1 until a button is clicked.